Undoing a quarter-turn rotation of a frame or of the whole animation leaves it in the wrong orientation, and undoing a half turn does too. Undo should restore exactly the pixels and screen size from before the rotation, so that rotate-then-undo is lossless.

When undoing, ApplyUndoRecord swaps command 40073 with 40074 in both the kRotateFrame and kRotateAll cases before calling Rotation(). The comment there says quarter turns undo each other, while the half turn and the mirrorings undo themselves. 40073 and 40075 are probably the two opposite quarter turns and 40074 the half turn. If so, the current swap gets every case wrong. Undoing 40073 applies a half turn. Undoing 40074 applies a quarter turn. Undoing 40075 repeats the same quarter turn instead of reversing it. The fix is to pair 40073 with 40075 and let 40074 and the mirror commands fall through unchanged. The redo path applies the recorded command as-is, so it stays correct.

kRotateAll first folds values of 40104 and above down by 31. That puts them into the same 40073-based range, so I probably need only the same correction there, assuming the numbering lines up the same way. It is worth confirming what Rotation() does for each of the three ids before relying on this.

A test should cover each of the three turns on a non-square frame, both per frame and for all frames. After rotate then undo, the pixels must match and screenWidth and screenHeight must be back to their old values. After redo, the rotated state must return.